A stop signal sent while the harness is still starting up does not stop it cleanly. Before the signal handlers are installed, partway through start-up, an interrupt or terminate still has its default effect and kills the process outright. That can leave agent processes running behind it. After the handlers are installed, the signal only fires a shutdown that start-up never looks at, so start-up carries on until it finishes. Hang-up is not handled at all.

Wanted: interrupt, terminate and hang-up never kill the long-running harness by default. During start-up, any of them ends start-up wherever it is waiting, kills every agent it has started, and fails with "start-up stopped by" followed by the signal's name. After start-up, the first one stops the harness in order.

Right now `start_harness` installs two watchers partway through, through `spawn_signal_watcher(ex, SIGINT, ...)` and `spawn_signal_watcher(ex, SIGTERM, ...)`, just after it creates the shutdown channel. Everything start-up does before that point runs with the default signal dispositions, so a Ctrl-C kills the process. Any signal that arrives after that point only calls `fire_shutdown`. Start-up itself never checks for it, so the pool's handshakes, the relay's connection retries and owner resolution all keep running until they end on their own. There is also an odd failure path: if the SIGINT watcher cannot be created, the code fires shutdown immediately. SIGHUP is not handled anywhere.

The root cause is that the signals become "ours" too late, and that they go through the shutdown sender rather than through start-up. The fix has to start one step earlier. The process blocks the stop signals in `main` before any thread exists, which another file handles with `hold_stop_signals` and `kStopSignals`. Deliveries then stay pending until something reads them. In `harness_main` I create a `HeldSignalWatcher` over `kStopSignals` before any other work. If that fails, it is fatal, and returning an error is harmless because nothing has started yet. That is better than the current fallback, where an interrupt watcher that could not be installed stopped the harness at once.

To make start-up stoppable wherever it waits, I run `start_harness` as its own spawned task and race it against the watcher in a `runtime::Select`. I considered threading the shutdown receiver through every wait in start-up instead. That would touch many call sites and still miss some of them. Aborting the task drops its frame, and that already kills agent process groups and stops the relay task. The pool-start abort test in another file pins down the agents' part of that behaviour. The select uses `kPriority`, with start-up added first. If start-up finishes in the same instant as a signal, start-up wins, and the signal then stops the main loop in order, so presence goes back to "offline". If the signal wins, I abort the task, wait on `join()` for at most `kStartupStopWait`, and return "start-up stopped by " plus `stop_signal_name(number)`. A start-up that is still stuck after that bound is torn down with the runtime.

I also have to handle the start-up task's own outcome. A thrown exception gets rethrown. A task that ended without finishing (it was aborted by something other than us) becomes a "start-up task aborted" error. Otherwise I unwrap the value.

Once start-up succeeds, ownership of the same watcher moves into `spawn_signal_task`. That task waits for one signal, fires shutdown and exits. The old code looped forever calling `recv()` to swallow repeated Ctrl-C presses. Because the signals are blocked at the process level, later deliveries just stay pending and have no effect, so the loop is no longer needed. I detach the spawned handle explicitly rather than discarding it. The two calls to `spawn_signal_watcher` inside `start_harness` go away, and it no longer needs to install anything.

Tests should check the following. A held watcher picks up a signal that was sent before it existed, and then picks up later ones. The program test now covers SIGHUP next to SIGTERM and SIGINT. Repeated signals during the stop must not cut it short. An aborted pool start kills both the agent that has taken its slot and the one still in its handshake, straight away. An end-to-end check that a signal during start-up produces the named error and leaves no agent processes behind would also be worth adding.